Capture failures reach callers today only as finished German sentences. Code that records a take or watches for errors cannot tell one kind of failure from another, and it cannot word the message itself. Capture outcomes should carry a structured reason instead, such as what went wrong plus detail, so that callers and tests can react to it and present it themselves.

The benchmark's `controllerTake` waits on a completion typed `Result<Take>`, whose error is a QString. On failure it prints that string with `qPrintable(outcome->error())`. The completion type in `FinishedTake` is becoming `Result<Take, CaptureNotice>`. Because of that, the optional `outcome` and the lambda passed to `controller.startRecording` both have to name the new error type or they won't compile. Apart from the failure line, nothing else in the function depends on the error type. The success path still reads `outcome->value().videoFileName` and goes on from the `Take`.

For the failure line I print the notice's `kind` as an integer. A benchmark has no business rebuilding user-facing wording, and an integer is enough to identify which failure happened. The integration tests follow the same convention, printing `int(kind)` and sometimes `detail`. I could add `detail` here as well, but the kind is the essential part. Nothing new needs testing in this file. It is a measurement tool, so the real check is that it still builds and still reports failures clearly.